Exporting a table from the main window goes wrong now that table pages read their rows a window at a time, counting them in the background. The export has to write out every row of the shown table, including any condition view. The row count on the page should be settled right away, too.

Today onExport passes the page's view, the column list from getHeadCols, a title and the table name to SheetViewExport::exportView. The page's model now opens paged: one window of rows at first, with the count worked out off the GUI thread. An export that walks that model probably sees only what has been read so far. So before exporting I call countNow() on the page's model to settle its counts. Reading every window into the page's own model would make the view heavy, so I build a separate model instead through OrvTableDataMgr::createOwnModel. I hold it in a unique_ptr (hence the memory include) and call load(true) so it counts at once and reads as it is written out.

The name passed to createOwnModel is the plain definition name when condition() is empty. Otherwise it is Common::createViewName(definitionName, condition), so a condition page exports its own rows. createOwnModel may return null. In that case I pass a null pointer, and exportView still needs to handle that, probably by falling back to the view. exportView gains a trailing parameter for this model. A test should export a table larger than several windows and check that every row is written.